qx4100ctl can read a radio's channels into a file and write a file to the radio, but it cannot show how two channel files differ, or how the radio's memory differs from a file. It also cannot check that a write actually landed. Users want `qx4100ctl diff`, taking either two .kt6 files or `--port` and one file, with a distinct exit status when they differ. They want `write --verify` to read the written blocks back. Every complete read should keep a backup unless `--no-backup` is given. A signal during a transfer should end it cleanly with status 128 + N.

Today `commandFromName` knows read, write, show, import, export and the help spellings, and nothing else. In `parseArguments`, the `transfer` flag is true only for Read and Write. It decides which commands accept the radio options such as `--port` and the head choice. Import and export take exactly two positional files, in their own branch. Every other command falls through to the single-file path that starts with the `files.empty()` check. There is no way to compare anything, no switch for read-back after a write, and no opt-out for a backup. The parser has to learn these before the command code can use them.

The diff command is odd in that its shape depends on `--port`. Without it, diff is a purely offline comparison of A.kt6 and B.kt6. With it, diff reads the radio and compares the result against one file. So I add `Command::Diff` to the `transfer` set. That way `--port`, `--single-head` and `--dual-head` are accepted through the existing option handling rather than a second copy of it. Once the options are parsed, I check the file count. Diff needs two files without a port and exactly one with a port. Each case gets its own error message, so the user learns which form they fell into.

I could have folded diff into the import/export two-file branch. But that branch fixes the count at two, and the `--port` form needs one. So diff gets a branch of its own, placed just after that one. The first file goes into `o.file`, and a second, if present, into a new `o.other` field. `o.other` stays empty in the port form, which lets the command code tell the two forms apart.

Some edge cases need care. Accepting the head options for diff means a user could pass `--dual-head` to an offline diff, where it means nothing. `singleHead` is an `optional<bool>`, so checking whether it is set catches either flag, and I reject it without a port. `--no-backup` only makes sense when something is read, so it is accepted for Read and Diff, and diff refuses it without a port. `--verify` is accepted only for Write. On other commands both new flags should go wherever an unrecognised option goes today, and I still need to confirm that path gives a usage error. Language stays allowed everywhere, as before.

Elsewhere, `Options` needs `noBackup`, `verify` and `other`, and the command enum needs `Diff`. The exit codes gain `Differ = 5` and a `SignalBase` of 128. The usage text must describe the new forms and statuses. It must also say where backups go: under `$XDG_DATA_HOME/qx4100/backups`, falling back to `~/.local/share/qx4100/backups`. The backup holds the channel file plus the raw memory image. For `--port`, each difference line shows the radio's value first, then the file's. The command side still needs work. It has to do the diff itself, the backup after a complete read, the read-back comparison that turns a mismatch into status 1, and the signal handling that sends the end command before exiting with 128 + N. Those all need a look where the commands are dispatched.

Tests should pin down the following. "diff" parses to `Command::Diff`. Two files with no port populate `file` and `other`. One file with `--port` leaves `other` empty. The wrong file count produces the matching message for each form. `--dual-head` or `--no-backup` without a port is refused. `--no-backup` on read and `--verify` on write set their fields, while `--verify` on read and `--no-backup` on write are refused.